The "fecha" stamp written into the exchange documents can come out wrong. Under the C locale it reads like "12/09/26 01:02:03": month first and only two digits of year, instead of the documents' own day/month/four-digit-year form. Under a real regional setting, many locales' date formats also give a two-digit year. Accented month or day names can be garbled when the time locale's character set differs from the character-type locale's. The stamp should follow the regional date and time formats, always carry a four-digit year, and reach the document correctly in Windows-1252.

Today RegionalDateTime formats the local time with plain strftime using "%x" and "%X", so it follows whatever LC_TIME the process has. It then passes the result through InWindows1252. That helper asks nl_langinfo(CODESET) for the codeset and converts only when it is exactly "UTF-8". Otherwise it returns the bytes untouched. On Windows the text is also passed through as is.

I see three faults here. First, under the C or POSIX locale "%x" gives month/day/two-digit-year, which is neither regional nor the documents' form. In that case nothing regional is set, so the stamp should be "%d/%m/%Y %H:%M:%S". Second, many locales' D_FMT uses "%y", so even a proper regional date loses the century. Third, the codeset check reads the process's LC_CTYPE, while strftime writes in the codeset of LC_TIME. When the two differ, UTF-8 bytes can go through unconverted, or Latin-9 bytes can be treated as UTF-8. Any codeset other than UTF-8 is assumed to already be Windows-1252, which is not generally true.

For the codeset, I could temporarily switch LC_CTYPE with setlocale, but that changes process-wide state. Instead I take the name of the current LC_TIME and build a separate locale_t with newlocale, using LC_TIME_MASK and LC_CTYPE_MASK, inside a small RAII holder. nl_langinfo_l then gives D_FMT, T_FMT and CODESET for that one locale, and strftime_l formats in it. Its output goes through iconv into UTF-8 and then through the existing Utf8To1252. If the locale name is C, POSIX or starts with "C.", or if newlocale fails because the locale is not installed, I fall back to the plain pattern. On Windows I keep "%x" and "%X" as they are, since the old path never converted there either.

For the year, I rewrite D_FMT rather than post-process the formatted text. A new WithFourDigitYear walks the pattern and finds each conversion letter past glibc's flags, width digits and an E or O modifier. Plain "%y" becomes "%Y", keeping any flags and width. "%D" expands to "%m/%d/%Y". Conversions with E or O are left alone, because "%Ey" means an era year and must not turn into "%EY". "%%" is copied as a unit, so a following "y" is not touched, and a trailing lone "%" is kept verbatim.

The iconv loop needs some care. E2BIG just means the 256-byte buffer filled, so I flush it and continue. Any other failure writes '?' and skips one input byte, so bad input cannot stall the loop. If iconv_open does not know the codeset, I keep the ASCII bytes and replace each high byte with '?', rather than guessing.

The old RegionalTimeTest in the export tests pinned the C-locale output "12/09/26 01:02:03", which is now the behaviour being fixed. That test leaves the export tests, whose includes I trim, and should come back beside this code. With TZ set to UTC and LC_TIME set to "C", the same moment should give "09/12/2026 01:02:03". WithFourDigitYear deserves direct cases: "%m/%d/%y", "%d.%m.%y" with a flag or width, "%D", "%Ey" and "%Oy" left unchanged, "%%y", and a trailing "%". A regional case, for example with an installed Spanish locale, is worth adding only where that locale exists, and should be skipped otherwise.